In the roster grid, a cell whose text is wider than the column is drawn centred, so a long entry like a leave type gets clipped at both edges and cannot be read. Cells that don't fit should show the start of the text with a trailing ellipsis, and the text should stay clear of the cell's edges. Text that fits should be drawn whole. The result must follow changes in column width and in font.

Today PaintCell draws each non-empty cell text with Qt::AlignCenter straight into the cell rect, with no measuring. When the text is wider than mColumnWidth, it overflows both sides and loses letters at each end. The fix is to elide the text to the room available, using the same TextFit::Elide helper the header list box already relies on. The room is the column width minus the one pixel of right grid line the cell owns, minus a small padding on each side, so no ink touches either edge. Many cells repeat the same short texts, so measuring on every paint is wasteful. I'll cache the drawn form per distinct text in a mutable QHash, filled lazily from a const ShownText used by paint. This is simpler than the header's per-cell fitting with room tracking, because every column in this grid has one width.

The cache is only correct for one width and one font. SetColumnWidth clears it when the clamped width actually changes. I'll override changeEvent to clear it on QEvent::FontChange. I'll also expose ShownCellValueAt, which returns what a cell draws, so tests can check it. A test should load a long leave type and confirm that the shown value ends in an ellipsis and that what precedes the ellipsis is a prefix of the whole text. A short text should stay whole. The outermost pixel columns of the cell should carry no ink. A wider column or a tiny font should bring back the full text, and restoring the width should bring back the elided form.